Several files, including the auth digest tests, are out of line with the project's formatting rules. Some lines run past the column limit, and some case labels share a line with their body. The code should match the formatter's output so that format checks pass and future changes carry no unrelated whitespace noise.

In the auth digest test, the StrongestChallengeIsAnswered table has one entry that breaks the pattern of the rest. Its challenge string "Digest realm = r , nonce = a, algorithm = SHA-256, Negotiate, NTLM" shares a line with auth_scheme::kNegotiate, and the line runs past the column limit. The neighbouring entries already put the string on its own line and the expected scheme and algorithm on the next. I only re-wrap that one entry the way the formatter would. The values stay the same, including the expected "MD5" for the Negotiate answer, so the test checks exactly what it did before.

Other files get the same treatment: split switch cases, wrapped long calls and signatures, and sorted includes. None of this changes behaviour. I am not rewording strings, only splitting them where needed. The existing tests keep the same values, and the formatter's check should report nothing afterwards.